The runner has no way to set the game's settings for a single run. Difficulty, frame rate and whether the story pictures play between areas come only from the settings file in the data folder. To try another difficulty, or to record and replay at 30 fps, I have to edit that file and then remember to put it back. Replays get this wrong too: a recording made under one set of settings and checked under another will not match, because the settings are part of the game state and the stream does not carry them. I want command-line options that override these three settings for one run and are never written back to the file. An --expect check should reuse the settings of the recorded run unless I give my own.

Right now the runner's Options hold the data folder, whether to render, the live input, the game-start choices and the various file paths. Nothing overrides the Config values that the game reads from its settings file. Config.difficulty, Config.frameRate and Config.storyDemoOff are therefore whatever that file says. For replays this is a real gap. The header comment already explains that --expect repeats the recording run's live input because no stream holds it. The settings have the same problem: they shape the state, but a replay does not carry them.

I'll add three options. --difficulty takes 0..3, --fps takes 60 or 30, and --no-story sets storyDemoOff. Parsing follows the liveInput pattern. The options are recorded as given, as name and then value, in a settings vector, next to parsed fields. Difficulty defaults to -1 and fps to 0, both meaning "as the file says", and noStory defaults to false. Bad values go to Usage with a short message. Mapping fps to frameRate is 30 → 1 and 60 → 0. I'd like to confirm that this matches how the settings file encodes the frame rate.

The timing of the override matters. If I set Config while parsing, the settings file would overwrite it when the game starts up. So the override has to run after startup has read the file. That puts it right after the "could not start" check and before the script's pad devices are resolved. The override only writes Config in memory and never saves it, so the file on disk stays untouched. I still need to check that nothing later in the run writes Config back.

For --expect, I'll parse the recorded run line once, outside the live-input branch, since both live input and settings are now drawn from it. If the command line gave no settings, the ones recorded there are parsed again. The stored vector is flat, and --no-story has no value, so walking it needs care. Every name except --no-story takes the following element, and that element must exist. Only then do I advance the index. This is all-or-nothing, the same as live input: giving any one setting drops all the recorded ones. That is deliberate and the comment should say so.

RepeatLine has to emit the settings, after --trace-only and before the game options. Otherwise the run line written into a digest file loses them and a later --expect cannot repeat them. I also need to update the usage block at the top of the file and the paragraph about --expect.

Tests should check these things. Each setting really changes Config after startup and is not overwritten by the file. Out-of-range values are rejected. A recording made with --difficulty 2 --fps 30 --no-story replays under --expect with no flags and matches. Passing a single explicit setting replaces the recorded ones. The settings file's bytes are unchanged after the run. The round trip through RepeatLine should also work when --no-story sits between two valued options, so the walk does not take it as a value.